The interval kernel's monotone functions (exp, log, asin, cosh, and the rest) are tied to one fixed build of the CORE-MATH scalar routines. The library can now run more than one CORE-MATH variant and choose one at run time, and the exported C-named functions call whichever variant is in use. The interval bounds should come from that same variant, not a fixed one. Otherwise a program's scalar results and interval enclosures come from different code, and choosing a variant has no effect on interval evaluation. Accuracy and the behaviour at domain edges must stay the same.

Each row of the monotone-function table holds its scalar routine as a plain `double (*)(double)` pointing straight at `cr_exp`, `cr_log`, `cr_asin` and so on. `value_at_lower_end` and `value_at_upper_end` call `f.scalar(t)` and then step the result outward with `next_down` or `next_up`. Those pointers are fixed when the constexpr rows are built. Whatever variant gets selected later, the kernel goes on calling the same code.

I want the row to name which function to call, and the variant to be decided at the moment of the call. The rows are `inline constexpr` and built by `increasing_on_reals` and `logarithm`, so I cannot read a function pointer out of a runtime-chosen table when the rows are built. One option is to keep pointing at the `cr_*` symbols, because they now call the variant in use. But that sends every interval bound through an extra wrapper, and those symbols are mainly there to be exported. A pointer to a member of `coremath::Table`, held as `coremath::UnaryEntry`, is a constant expression, so the rows stay constexpr. At the call site, `(coremath::active.*f.scalar)(t)` reads the entry from the active table each time, so a change of variant takes effect on the next evaluation without rebuilding anything. The factory functions change their parameter type to match.

Each row must be remapped to its own member: EXP to `&coremath::Table::exp`, EXP2 to `exp2`, ERFC to `erfc`, COSH to `cosh`, and so on. One of these is easy to get wrong silently, because every member has the same signature and the compiler cannot catch a swapped entry. Nothing else in the rows changes. The decreasing and even flags, the edge kinds, the limits and the ranges stay exactly as they are, including `HALF_PI_OUTER` for atan's limits at infinity.

The edge handling is unchanged. An open or unbounded end returns its stored limit without calling anything. A closed end clips t to the edge and then evaluates, as it does for ASIN, ACOS and ACOSH. So the only path that changes is the one that actually evaluates, and the outward step of one ulp after it stays. That step is only valid if every variant is correctly rounded to nearest. The comment on the field should say so, and say that the call goes to the active variant.

The same conversion is needed in the trigonometric code, where `sin_cos` takes a function pointer and calls it at both endpoints. There I make it take a `UnaryEntry` and call through `coremath::active` in the same way. The exports table in the module also has to refer to every `cr_*` symbol and to the variant-name symbol, so that the linker keeps them all. I should search the project for any remaining uses of `.scalar` or direct `cr_*` calls in the kernel, because each one would skip the variant selection. Those probably include the binary functions and anything that calls a row's scalar outside these two helpers.

Tests should check that each row evaluates the right function, by comparing a bound at a sample point with the matching scalar result stepped one ulp outward. They should also check that switching the active variant changes which code the interval bounds come from while the enclosures still contain the true values. Open and unbounded edges should keep returning their limits. Closed edges at -1, 1 and 1 for acosh should still be evaluated, with acosh(1) giving the exact zero before the step.